When a level is finished and the next-level flow asks for the level start screen, or for the shop, the game logs that the screen is not available and drops the player back to the main menu. That breaks the run between levels. The level start screen should appear. Since the shop does not exist yet, a shop request should go straight on to the level start.

Right now GameNextLevelScreens routes both ShowShoppingMenu and ShowLevelStartMenu through a local helper, ShowMissingScreen. That helper logs a line through ScreenLog, asks GetMenuHost for the Board, and calls ShowMainMenu on it. So even the level start request ends on the main menu. A level start menu type can now be shown, so ShowLevelStartMenu should just call ShowMenu with a new LevelStartMenu, the same way ShowExpansionMenu presumably hands off its screen. The shop is still missing. I'd rather have ShowShoppingMenu log the expansion index and upgrade and then call ShowLevelStartMenu than keep the main-menu fallback, because the player then goes on to the next level instead of losing the run.

Once both callers change, the helper has no users, and neither does the Board include, so both go. The header comment has to be updated to say the shop falls through to the level start. A test should check that a level start request puts a LevelStartMenu up. It should also check that a shop request with any expansion/upgrade pair logs once and ends on the same LevelStartMenu, not the main menu.